The scripted ASPI library used by the fuzzer and the simulated ASPI manager each keep their own idea of what counts as locked memory, how large a request record must be for its command, and which memory a request under way still owns. These rules have drifted apart, so a request one double accepts can be refused by the other. The fuzzer's ownership test, for example, ignores how long an in-flight data buffer is. I want both doubles, and the scripted pass-through driver, to enforce one set of rules. Then a request judged valid in fuzzing is judged the same way in simulation.

Today the scripted library keeps locked memory in `memory_`, a map from block start to a byte vector. `InLockedMemory` finds the block at or below a pointer with `upper_bound` and checks that the range fits. Size checks are spread over the handlers. `HostAdapterInquiry`, `Execute`, `Abort` and `Reset` each require their own `sizeof` with their own message, after `SendCommand` has only checked 2 bytes. The simulated manager has its own `RecordSize` switch, which falls back to 4 for unknown commands, and its own block bookkeeping. So the same question is answered in two places with two sets of wording, and they will keep diverging.

The sharpest difference is in `UsedByPending`. It flags a range only when a pending record pointer, or the start of a pending buffer, falls inside it. A buffer that begins before a released block and runs into it is missed, because `Pending` here doesn't even record the buffer length. The simulated manager already keeps `buffer_length` on its pending entries. I'll add `buffer_length` to the fuzzer's `Pending`, fill it from `srb_buf_len` in `Execute`, and express the overlap test once as a shared "held by request" check over record, buffer and length. That check probably tests the whole buffer extent, which I need to confirm when I write it.

I could instead fix the overlap in place and copy the missing length into the fuzzer. That would leave two allocators and two size tables to keep in step, which is the actual problem. So locked memory becomes a shared class with allocate, release, size-of, contains, per-block iteration and a block count. The record rules become shared functions: a per-command record size, and refusal checks for an execute record and a pass-through record that return a message or nothing. Both doubles hold the shared memory class. The manager's snapshot reads `BlockCount()` instead of its own block map. The fuzzer reports a refusal with `Violation`, and the manager presumably routes it into its misuse list.

In `SendCommand`, the size check moves in front of the switch. I first require the 2-byte header so `CommandOf` can read safely, then require the full `AspiRecordSize` for that command. The per-handler size checks then go away. For the data buffer in `Execute`, I drop the explicit `srb_buf_pointer != nullptr` test and lean on `Contains`. I must make sure `Contains` returns false for a null pointer with a nonzero length, or that path gets weaker. `AllocateLocked` used to round a zero-byte request up to one byte so every block has a distinct start. The shared allocator has to keep that, or `SizeOf` and the destructor's iteration break. The destructor walks blocks through `ForEachBlock` and still insists that each is released or held by a pending request.

The pass-through driver changes too. Its length and sense-placement checks move into the shared pass-through refusal, leaving only the sense size against `kPassThroughSenseBytes` here, with a message about size. The data check likewise drops its null test and leans on `Inside`, whose null handling I need to check. I also have to look at every caller of the manager's removed per-counter getters, since they now read one `Activity` snapshot.

Tests should pin down several cases. Releasing a block that only the tail of an in-flight buffer reaches must be refused. A record shorter than its command's size must be refused whatever the command. The same malformed execute and pass-through records must be refused by both doubles with the same text. A null buffer with a nonzero length must be rejected. A block left neither released nor pending must still fail at teardown.